When the service unit hands over its own copy of the settings and that copy holds only a comment, because there is no system settings file, the service should run on its built-in defaults. It should not fall back to reading the user's file. A deliberate "defaults only" copy must be respected.

The settingsSources_data rows suggest how the unit's copy is meant to work. When a copy is present, as in "unit's copy, the user's not read", it alone decides the settings, and the user's daily-budget = 2000 is ignored. When the first column is empty, the usual system-then-user lookup applies. The case the table does not cover is a copy that exists but sets nothing, such as one with only a comment line saying no /etc/rorizedivo/forecastd.conf exists. If the source selection checks whether the copy yields any settings, rather than whether a copy was handed over, it probably treats this case as "no copy" and picks up the user's 2000. I need to check that logic and make sure a copy counts as present whenever it is non-empty, comments included.

The new row gives a comment-only unit copy, a system file marked "-", and a user file setting 2000. It should produce no warning and the default budget of 5000.0. That pins down two things: the user's file stays unread, and comment lines parse cleanly, without the "not a line" error that the bad-copy row triggers.